Two problems in data-file saving need fixing. First, the dialog that asks for a name when an untitled file is saved is built separately from the Save As dialog, so the two can drift apart in title, filters, starting folder or overwrite confirmation. Saving without a name and choosing Save As should always show the same dialog. Second, when a save fails partway through writing the second half of the file, the reported position where writing stopped is wrong because it ignores the first half. The reported position must match the bytes actually written.

Today `SaveDataFile` builds its dialog through a local `SaveDialogRequest` in this file's anonymous namespace, while another file keeps its own `DataFileDialog` for Open and Save As, also hidden in an anonymous namespace. The two save variants happen to agree on title, filter text, default suffix and overwrite confirmation. The only difference is that `SaveDialogRequest` fills `initialName` only when `DataFileName` is non-empty, and with an empty name that makes no practical difference. Still, nothing stops them from diverging, so I want one builder that both callers use.

I could make the other file include a helper from here, or keep both and add a comment. The cleaner route is to move `DataFileDialog` into this file, outside the anonymous namespace, and declare it in the header next to `SaveDataFile`. That header then needs the dialogs header for `FileDialogRequest`. Then I drop `SaveDialogRequest`, and the unnamed save calls `DataFileDialog(FileDialogRequest::Mode::Save)`. The Open branch keeps its two filters, including All Files, and both modes still take the directory from `DataFileName` when it is set. The other file's copy has to go, and its callers will rely on the declaration in the header.

The second issue is in the two-half write. One `written` variable is passed to both `WriteAll` calls, and `written += half` runs only after the second call returns. The `+= half` suggests that `WriteAll` reports only the bytes of its own call, although I should confirm that in its definition. If so, a failure during the second half leaves `written` holding just the second call's partial count. The catch block then hands that to `PositionAt`, so the counters land about half the file too early.

The fix is two zero-initialised counters, `firstWritten` and `secondWritten`, one per call, and the catch passes their sum. This is correct whether `WriteAll` sets or adds to its out-parameter, because each counter starts at zero and belongs to one call. A failure in the first half still reports only the first-half progress, since `secondWritten` stays zero. On success, `counters` still comes from the last cell, or all zeros when there are no cells.

A test should check that `DataFileDialog` in Save mode yields "Save As", one QX3 filter, suffix QX3, overwrite confirmation, and the directory of `DataFileName` when set. In Open mode it should yield "Open" with the extra All Files filter. For the write path, a hook at `SaveStage::DuringWrite` can probably arrange for the second `WriteAll` to fail after a partial write. The test should then assert that `counters` equals `PositionAt` of half plus the partial count.